When a groom file holds several curves objects, the fit warning that only the first is read prints counts like "1 strands". Other CLI messages have the same grammar slip. Counts should read naturally, as "1 strand" or "2 strands", so the warnings look deliberate and are easier to read.

The warning for multiple curves objects builds its text with std::to_string on Strands and Read->Strands and always appends " strands". A groom or first object holding exactly one strand therefore prints "(1 strands)". The same pattern appears in the demo summary and in the quality report, so I'm fixing them all together. The error-text module already has a Counted(Count, Noun) helper that adds an s unless the count is one. I'll include that header here and use Counted(Strands, "strand") and Counted(Read->Strands, "strand"). That is better than adding a local ternary, because the wording then stays the same across commands.

The Objects count in the same message is still printed raw. It only shows when Objects > 1, so it is always plural and can stay as is. "miss" in the quality report needs an overload that takes an explicit plural. A test should check that a first object with one strand produces "(1 strand)" and that larger counts keep "strands".